The test sources are not laid out the way the project's formatter lays them out, so running the formatter rewrites them and produces noise that has nothing to do with behaviour. In this two-windows test, the one-line enum declarations and a continuation line are off. The file should come out of the formatter unchanged, with no behaviour change.

In TwoWindowsTest the local enums Other and Action are each declared on a single line. A wrapped boolean expression in the found loop also has its continuation, the starts[k] == shownStart ... BEDIT term, aligned under the operand rather than indented one step. The formatter's current settings evidently put each enumerator on its own line. They also indent continuations by a fixed amount instead of aligning to the operand, and other test and source files are being normalised the same way. I am matching that output rather than adding format-off markers, which would leave the files inconsistent with the rest.

Nothing semantic moves. The enumerator values and order stay the same, and the names arrays still line up with them by index. The || chain keeps its grouping because only whitespace changes. No new test is needed; the existing test must still compile and pass, and a formatter check over the file should report no differences.